The main window's header has become a catalogue of private details that belong to separate concerns. Remembering where the window stood and its size, sliding out of sight at a screen edge, minimising into the tray and the start-up load step all sit as private members, timers and helper types of one class. Any of those files can touch any other's state, and none can be understood or tested alone. Each concern should become its own part, with a stated statement of what it needs from the window and what it offers. The window should behave exactly as it does now for the seller, for tests and for callers.

Today MainWindow is one class spread over files of one concern each, but the separation exists only in the file names. The header declares KeptPlace, EdgeSide, kept_place_, kept_state_, normal_size_, saved_size_, edge_hidden_, tray_, load_steps_ and load_result_. It also declares load_timer_, edge_timer_ and window_size_timer_, and it shares kEdgeMs between files. The coupling shows in changeEvent, which lives in the tray file. It records the kept state, calls kept_place_note from placement, calls main_window_on_position_changed, which reaches into edge hiding through edge_hide_timer_follow and edge_hidden_, and restarts the placement file's window_size_timer_. Each concern reads and writes the others' private state freely.

I want each concern to be a real object that the window owns. Its header will say what it needs of the window and what it offers. The window keeps the frame and the seller-facing pieces: toolbar, item area, notices and ends. It also keeps the events. changeEvent, moveEvent and resizeEvent move back into the frame file, and I add a showEvent, so the window tells the parts about moves, resizes, state changes and showings instead of each part overriding the events itself. One alternative is to keep a single class and use friend classes or nested helpers. That would leave the state visible to everyone, which is the problem I am trying to fix. So the dependencies go in through constructors. The tray part gets the window, the tray menu, the placement keeper, edge hiding and a callback for the balloon title. The load step gets a small set of callbacks: apply_shell_settings, the item editor, the market, installing the tray, hint, status text and loading_done. It does not get the whole MainWindow, so it can be built in a test without one.

The public surface has to stay the same because other files and tests call it. add_load_step, run_load_step and load_result become one-line forwards to the load step. tray_menu_minimise, tray(), main_window_bring_back and main_window_edge_hide_tick forward as well. main_window_edge_hide_reveal stays Q_INVOKABLE on the window, because the login windows probably invoke it by name. I will also expose accessors for the four parts. pointer_position leaves the window and probably belongs to edge hiding. Tests that set it on the window will need a look and will need to point at the part instead.

Order matters at both ends. The parts are built after build_regions and build_menus, because the tray needs the 托盘菜单 menu. The tray part also needs the placement keeper and edge hiding, so it is built after both. build_timers runs after the parts, and restoring the size moves to placement_->restore_size. On teardown, the tray icon has to go before its menu. The destructor resets tray_part_ explicitly, and the tray part deletes its icon in its own destructor. The unique_ptr members are declared after menus_ and tray_menu_, so they are destroyed before the menus they use. The periods kLoadMs, kEdgeMs and kWindowSizeSaveMs move out of the window into the parts that own those timers.

Some behaviour must survive the move exactly. A window minimised while maximised or full screen has to come back in that state. Restoring through the taskbar has to bring the owned modal windows up once the window is exposed again. Hiding into the tray must still wait until the minimise has run its course, and only happen when the tray is installed. A window hidden at an edge has to stay on top.

Tests should cover these cases. Minimise into the tray and bring the window back, checking both its place and its maximised state. Hide the window at an edge and reveal it through invokeMethod. Check that a resize is saved after the settle delay and again on closing. Check that the load steps run in order before the loading panel hides and the window is enabled. Finally, build and destroy the window to show the teardown order causes no dangling menu.